When a file name that git reports is not valid UTF-8, the tool decodes it to a string and later re-encodes it, so the bytes no longer match. Git commands for that file then address the wrong path or none at all. Any name git hands over should keep working.

Right now FileDiffUnknown keeps `name` as a QString, decoded with QString::fromUtf8 from the QByteArray git gives us. Anything that later turns it back into bytes for a git command goes through a lossy round trip whenever the name is not valid UTF-8. The fix is to store the raw bytes and decode only where a display string is needed. `filename()` will do the fromUtf8 for the views, and a new `path()` will return the bytes untouched. The other diff class already stores bytes, so I add `path()` there too and declare it pure virtual in FileDiffInterface. In the constructor, `git.isBinary(file)` already receives the bytes. Building the on-disk path for QFile still needs a QString, so I decode there explicitly. That spot is probably still lossy for such names, and it is worth a look later.

Callers that currently pass `filename()` to git should switch to `path()`. I still need to track those down. A test should create an untracked file whose name is invalid UTF-8 and check that `path()` returns exactly the original bytes.